A text field holding a name longer than the field is wide currently draws past its right edge. That happens both when the field is only displayed and while it is being edited, so the text overwrites whatever lies beside the field. While editing such a name, moving the cursor toward the end also pushes it outside the field, where it can't be seen. Long file names (up to 255 bytes) make this easy to hit. Text should stay inside its field, and while editing, the visible part should follow the cursor so the cursor is always shown.

Right now PaintAt draws either the whole `text`, when editing, or ShownText() when not, with no regard for the field's width. OffsetOfIndex adds up glyph advances from index 0, so once the text is wider than the rect, cursorOffset goes past the right edge and DrawCursor draws there. Mouse hit-testing also starts counting at character 0. Nothing in the field clips to `rect`, so a long name simply spills over.

I see two parts to the fix. The first is to draw only what fits. A FittingText helper takes the string about to be drawn and shortens it until its TextWidth is at most RectWidth(rect) - 2. That 2 leaves for the glyphs starting a little in from the left. It covers both the displayed case and the edited case, and because the replace-highlight rectangle is sized from the same `shown` string, it stays inside too. The second part is horizontal scrolling while editing. A new member, firstShown_, holds the index of the first visible character. OffsetOfIndex counts from firstShown_ rather than 0, so cursorOffset is relative to what is on screen. Mouse starts its walk at firstShown_, so a click lands on the character actually under the pointer.

KeepCursorShown keeps firstShown_ up to date. When the field isn't editing, it resets firstShown_ to 0. When it is, it first clamps firstShown_ down to cursorIndex, which scrolls left when the cursor moves before the window. Then it moves forward one character at a time while OffsetOfIndex(cursorIndex) is greater than the width minus 2. I call it in OnKey just before recomputing cursorOffset, and in SetText when editing, since SetText can shorten the text or move the cursor. I reset firstShown_ to 0 when Mouse starts a fresh edit and in Leave, so the next display and the next edit begin at the start of the name.

I considered clipping with a drawing clip rect instead. Trimming the string is simpler, though, and it also bounds the highlight fill, and cursor placement needs the offset rebased anyway. Scrolling one character per step is quadratic in the worst case. With names capped around 255 characters that is cheap enough, and it handles proportional advances exactly.

Edge cases: firstShown_ can be larger than text.size() after a deletion, so in PaintAt I clamp it with std::min before substr. A single glyph wider than the room would let FittingText return an empty string and stop the while loop at firstShown_ == cursorIndex, so neither one loops forever. Stepping left back to index 0 has to bring the offset back to 1.

The test should fill the screen with a background colour, build a field with 255 'W's and a maximum of 255, and paint it. It should check that no pixel outside the rect changed. It should then click near the right edge, step right forty times, and type a character. The outside pixels must still be untouched, cursorOffset must lie strictly between 0 and the field width, and the length must stay 255. Finally, after a backspace and many left steps, cursorIndex should be 0 and cursorOffset 1.